When the device clock is synchronised from the main form, the success message box closes, and then the main window has to behave as it does after the About box closes. It should become active again and run exactly one device search. Nothing pins this down today. A message box might not reactivate the window, so the list would go stale. The activation might also trigger a second search and send duplicate wire traffic. Either would change what the user sees and what the analyser receives. The search button should also read "Search for Devices" again afterwards.

The main form already runs a search on each activation, and an existing test covers the About box. In that test, closing the dialog reactivates the window and the analyser gets the search sequence: two "02 26 B3 4B 03" requests, then "02 20 85 2E 03" and "02 28 CD A2 03". The clock action, device_sync_rtcExecute, ends in a message box rather than a form dialog. Whether the message-box path counts as a modal window for activation probably depends on the framework's modal handling. That handling is changing alongside this work, with new activation-after-modal tests, so I want the form-level behaviour locked down too.

I'm adding a test next to the About-box one. It shows the form, confirms the first search lists "Kelo Device SN#:77", and clears the requests. Then it scripts an IDOK answer to the "Clock Synchronisation Successful" box, runs the action, and processes messages. The first request on the wire must be the clock command, which starts with "02 24 ". The next four must be the same revalidation sequence the About test expects. I'm asserting by position instead of trusting the leftovers, because a double activation would show up as extra searches.

The key edge case is a second search. That is why I count the "02 26 B3 4B 03" requests across the whole capture and require exactly two, which is one search. I need <algorithm> for std::count. I'm also checking that the search button's caption returns to "Search for Devices", so no search is left half-run. The test hides the form at the end, as its neighbours do.